A screen reader hears "Ergebnis der Berechnung" on both result fields whatever the scale, and it hears nothing on the points fields about entering sums of tasks. The descriptions should follow the scale. A results export also needs the result figure exactly as "Ergebnis in Prozent" shows it.

Today frmMain::createInputs sets one fixed accessible description, "Ergebnis der Berechnung", on txtErgebnisProzent and txtErgebnisNote. followKey updates only the caption and accessible name when the scale changes. The points fields now accept sums of task points through pointsOrSum, but nothing tells a screen reader user that. I'll declare fieldDescription(Scale, Field) in this header beside fieldCaption, so the caption and the description come from the same place. Under points it describes the two points fields as taking sums of tasks, and it describes the result fields as showing the result. followKey then sets it for each captioned field, and createInputs sets it once for txtErgebnisNote. The window test needs to check the description per field instead of the single fixed string.

The CSV export needs the same figure that "Ergebnis in Prozent" shows. That means the percentage like "77,8", errors per 100 words like "2,50", or nothing for a plain error count. I'll declare resultFigure(Score, QLocale) here, which is why Score.h is included, so the window and the export share one formatting. Its caller still has to handle an empty figure or one that isn't a number. Tests should pin each scale's figure and the empty case under errors.